If the class selection in the main window is cleared while the add-member dialog is open, pressing OK can store a member with no class. It should instead show the "请先选择类对象" message, keep the dialog open, and save nothing.

The add-member form is built against the main window, which has a class already selected; the window reports it through SelectedClassId. The user can clear the selection on LB_Object while the dialog is still open. Button1Click probably reads the class again when OK is pressed, or trusts a class id taken when the form was opened, and goes on to insert into t_member without checking that a class is still there. The result is a member tied to no class. I want to check the selection at the moment OK is pressed. If SelectedClassId is empty, the form should show the "请先选择类对象" message and return without accepting. Checking only when the form opens would miss this case, because the selection can change while the dialog is open.

In the test I first confirm that bookId_ is selected. Then I enter a default TEntry and clear the list selection, and confirm SelectedClassId is now empty. After that I press OK. The test should pin down three things: the last dialog shown is that message, the form result is not Accepted, and t_member holds zero rows. Counting rows in the whole table, not only through ListMembers(bookId_), also catches a member stored with a null or wrong class. The test needs QListWidget included, since it calls clearSelection on LB_Object.